When the solver is given a memory cap that is large enough for the search to reach its nested probes, it does not reliably stop with an Undetermined verdict, a Memory stop reason, and a peak usage between half the cap and the cap itself. The solver should respect the memory limit wherever the search has got to, and the tests should check both an early and a later cap.

The current test checks the memory limit with a single cap of 3 MiB. At that size the budget probably runs out early, before the solver starts its nested probes. So the test only covers memory use in the outer search. Memory held by the nested probes may not be counted or checked against MaxMemoryBytes in the same way. If so, a cap such as 8 MiB could let PeakBytes go past the limit, or the search could end with a stop reason other than Memory. The accounting inside the nested probes still needs a look in the solver itself. I want the fix to be in how memory is charged there, not in loosening the assertions.

For the test, I loop over two caps, 3 MiB and 8 MiB, so the same checks run on both: Verdict is Undetermined, Stop is Memory, and PeakBytes is at most the cap but more than half of it. The lower bound matters. It makes sure the limit is actually reached, not hit trivially or never. A short comment explains that the larger cap is only reached once the nested probes are running.